When a table is imported from an FCP7 XML document, only the media file's name comes across. Where the file actually sits on this computer is lost, even when the file's URL gives it. Each imported row should also carry that local path. This matches what the FCPXML import now provides, so later steps can find the media itself.

Right now `fileRecords` builds a `FileRecord` per file id. The record holds only a name and whether the file is a generator source. The names come from `name` children, the URLs from `pathurl`-style entries through `urlFileName`, and sources that have neither get a record with an empty name, marked as a generator. So `importFCP7XML` can only emit the name into each row. I'll add a `path` field to `FileRecord` and fill it with `urlLocalPath` for the entries that come from a URL. Records from names alone or from bare sources get an empty path. Then I append `record.path` to `table.paths` next to each `table.rows` entry, so the two lists stay index-aligned, the same way the FCPXML importer's `Rows` does it.

I'm relying on the shared URL helper. It returns an empty path for another host's file and for a URL that names no file. That means the FCP7 side needs no special cases of its own for remote files.

One subtlety: when a URL yields an empty name but the id isn't yet recorded, the URL record still wins and carries its path.

Tests should check that `table.paths` has the same length as `rows`. They should also check a local `file://localhost/…` URL, a remote host, and a name-only file.